The free helper functions in the data-location test file that read a file's bytes and list a folder's entry names are written in PascalCase, `Contents` and `Names`. Other test helpers, such as `decodedLines` in the cfcalc tool tests, are lowerCamelCase. I want these two helpers renamed to match, with every call site updated and no change in what any test checks. A single style makes the tests easier to read and extend.

Both helpers sit in an anonymous namespace. `Contents` opens a file in binary mode and returns its bytes as a string. `Names` walks a `fs::directory_iterator` and collects the entry names into a vector. They are called where the user copy of `AA1.mdb` is compared with the shipped file, where the folder is checked to hold only `AA1.mdb`, and where the live-update test reads the `called` marker and expects "CD4417\n". I only rename them to `contents` and `names` and update those calls. Behaviour and assertions stay the same. The `TEST_F` names stay PascalCase, because that is the gtest convention for test names and is separate from how helpers are named.

One thing to check is that `names` already declares a local vector called `names` inside its body. After the rename, that local hides the function within the body. This compiles fine because the function never calls itself, so I keep the local's name and avoid a pointless second rename. The helpers have internal linkage, so nothing outside the file can refer to them. I should still search the file for any remaining `Contents(` or `Names(` calls so none are missed. No new test is needed. The existing tests building and passing unchanged is the proof that the rename kept their meaning.